The JSON export of the business-overview tally is missing information that the text report either already shows or is starting to show. It gives items, months and findings, but it has no header saying which data it came from: no data ID, business name, fiscal year, month span, or program version. It also leaves out the parts that make up each item. Findings carry no amount even when one applies. Anyone reading the JSON programmatically has to guess these things or cross-check the text report. The JSON should carry the same identifying header, the per-item parts, and an amount on each finding.

Today CReportJson::Format opens the object straight with "items". Each item carries its accounts. Then come the months and the findings. Each finding has id, severity, item, account, month and message, with NumberOrNull turning zeros into null. Nothing records where the figures came from. The text report is gaining a data ID line, a program line taken from kProgramVersion, and lines for each item's arPart, and findings now carry an optional dAmount. The JSON has fallen behind both the text report and the model.

I'll put a "header" object first so a consumer sees identity before data. It holds data_id, which is null when m_strDataID is empty, because an empty string would be ambiguous. It also holds name, the fiscal start and end, the span, and program_version. The model stores dates as three ints, so I'll write them as ISO "YYYY-MM-DD" strings with snprintf. The text report's slash or Japanese date form is not a good machine format. For the span I'd like to mirror m_bFromBooks, but a file-loaded model also fills m_nFromMonth and m_nToMonth from m_arMonth. Keying on whether m_arMonth is empty is the more direct test. It gives null when there are no months and [from,to] otherwise. The version is a plain string from kProgramVersion, so I need the ProgramVersion.h include.

Parts go right after accounts, inside the same item object, so the closing "]}" moves after them. A part whose nItem is 0 is a free-standing label rather than a reference to another item. That maps onto NumberOrNull naturally and matches the text report's bracketed label. A finding's amount is std::optional, so it becomes null when absent and report::Plain otherwise. I must not test it against zero, since a zero amount is still meaningful. The new "bad-file-value" findings from file loading pass std::nullopt, so they should come out as null.

Tests should pin down a few things. The header shows null data_id and null span for an empty ID and no months. Dates are zero-padded. Parts appear with null for item 0. A finding with an amount of 0 prints 0, not null. The whole output must stay valid JSON when an item has no accounts and no parts.